The line monitor tests include a data-driven check of how the stored ServeNCIDPort setting becomes the served port. That check exercises settings loading, not the line monitor, and pulls settings headers into this test file. The line monitor tests should cover only monitor behaviour, so that each test file tracks one component.

The test class currently ends with servedPortFromTheSettings and its data table. It writes Properties/ServeNCIDPort into a temporary INI-format QSettings and compares the serveNcidPort that MonitorSettings::load returns, given a PortTable built from the same settings. The cases are: no stored value gives 3333, "0" gives 0, "65535" is kept, and both "65536" and "-1" fall back to 3333. None of this touches the rig, the modem simulator or the call database that the rest of the class uses. It is the only reason the file includes MonitorSettings.h, PortTable.h and QSettings.

I am taking the test and those three includes out of this file and leaving the monitor tests as they are. LineMonitor.h, ModemSimulator.h, TestDatabase.h and TestSupport.h stay, since the monitor tests still need them. The port-parsing coverage should not be lost. Before I finish, I still need to confirm that a test of settings loading pins down the same boundaries: the 65535 upper limit, the out-of-range and negative fallbacks, and 0 meaning any free port. If none exists, those cases should be added there. I also need to check that nothing else in this file uses the dropped headers.